For a non-root user, each update run's download folder currently goes under $XDG_RUNTIME_DIR when that folder is private to the user. That is a small in-memory file system, too small for a large installer. Downloads should go to the user's cache folder instead, and the header comment should describe where they go.

DownloadBaseFolder returns /var/cache/keelguard/downloads for root. For anyone else, when HasPrivateRoot is false, it lstats $XDG_RUNTIME_DIR. If that is an absolute directory owned by the euid with no group or other bits, it uses keelguard-downloads inside it. Otherwise it falls back to ~/.cache/keelguard/downloads. The runtime folder is usually a small tmpfs, so a big installer can fill it. I'll drop that branch and use $XDG_CACHE_HOME/keelguard/downloads when the variable is absolute and HasPrivateRoot is false, falling back to the home cache path.

I don't repeat the ownership and mode check here. The base-folder validator described in the header still creates the base at 0700 and checks that it belongs to the running user and is closed to others. The header comment needs rewording to name the cache location with its ~/.cache default, keeping the warning about the shared temporary folder. A test should probably pin down that a relative XDG_CACHE_HOME is ignored.